Redrawing a frame is still too expensive. Each frame is cleared and every call is painted again, even where the result matches the frame before. The only saving is that the clear is limited to the area known to hold more than the clear colour. Text and the other drawing primitives should let the renderer learn what a frame would leave on each tile before any painting happens. Then only tiles whose drawing actually changes need to be repainted.

At the moment RasteriseText looks up the font and composes the line. It then paints the image, either through a transform or by blending it into a device box, possibly after rescaling it. Afterwards MarkDrawn records the box and an item key into the target's drawn area and its tile keys. Painting and bookkeeping are fused, so the key of a call only exists once it has been painted. Because of that, the renderer cannot work out a frame's tile fingerprints first and then repaint only the tiles that differ. I want each primitive to become one function taking a paint flag that returns a Mark holding the box and the item key. The same code then serves both placing and drawing, and a second copy that could drift from the painting path is avoided. Early exits must return an empty Mark: no font, a null line image, or an empty box. BlendImage and FillBox have to return their Marks too, so text and FillRect can pass them on. The rescaled line image is still computed when paint is false, because its cacheKey is the item key.

FramePart, FillRect, FillOval and the helpers need the same treatment. MarkDrawn disappears, and the logic that folds in the clip and opacity probably moves to whoever consumes the Marks. Tests should pin down two things. First, a placing pass and a painting pass give identical Marks for upright, scaled and rotated text. Second, an unchanged frame repaints no tiles.